Placing an op AFTER or BEFORE another op in the global program order works out the relative op's numeric position and then inserts at that position. That is costly when it happens often. Placing an op next to another should be cheap. Finding an op's entry should not go through a separate hash index. The resulting order and op ids must stay exactly as they are now.

Today gen_op_id asks OPS_SEQUENCE.position() for the relative op, which goes through the open-addressing index first_ and counts the position up the tree. It then calls insert(), which walks down the tree again by position. Placing an op next to an op entered only once never needs the number. I can hang the new node as a leaf beside the relative op's first node and rotate it up by priority, bumping subtree sizes on the way to the root. The op lookup itself can become a load if OPS_SEQUENCE keeps each op's first node in a new field on OpsBase. That adds a uint32_t _order_node, starting at UINT32_MAX, so the size static_assert has to go from 272 to 280.

Only one order may write into the ops, so this stays opt-in through a constructor tag, and other orders keep using first_. There are edge cases. An op entered more than once goes back to insert at its counted position, since its place is its earliest entry. A relative op that is the newest node, still sitting in the tail, must be handled without flushing needlessly. A test should pin down inserting AFTER and BEFORE an op that was entered last but is not last in the order. It should also run the existing check against a plain list for both kinds of order.